The formatting across the evaluator sources, headers and tests is inconsistent. Some small functions sit on one line with their braces while others of the same kind have braces on their own lines. Some structs and classes open their brace on the declaration line and others on the next line. Some expressions run past the line length the rest of the code keeps to, and the builtin name table is hand-aligned into columns. I want one consistent style applied everywhere, with no change in behaviour, so that reviews show only real edits and contributors stop arguing over layout.

The file defines many tiny double-to-double helpers, such as csc, sec, cotan, the versine family and the sin_/cos_ wrappers. Today most of them are one-liners with the body inside braces on the same line. The crd helper right among them already uses the multi-line form with the opening brace on its own line. The headers are mixed in the same way: ZQFunctionEvaluator::Call opens its brace on the struct line, while AngleFunction opens it on the next. The builtin table in ZQFunctionEvaluatorTable::get is packed three entries per line with hand-set padding, and that padding is already uneven where a long name like "factorial" breaks the columns.

The cause is plainly that no single rule lies behind any of this. Every new entry or edit drifts a little further. The message built in checkArgumentCount and the lower bound in fnRandom both run longer than the surrounding code allows. I could tidy these spots one at a time, but that would only move the drift around. The better fix is to run the project's formatter over everything and accept its output wholesale, so the layout becomes reproducible and any future change can be checked against it.

Under that style, function bodies always go on their own lines with braces on separate lines, even for one-statement helpers. The same applies to classes, structs and enums, including the small enums like ZQExpressionType, ZQTokenType and the private Raw enum, which become one enumerator per line. Long expressions wrap at operator boundaries. Trailing comments get a single space before the //, as with the setRandomSource comment. I am deliberately not changing any names, signatures or expression order. The string concatenation in checkArgumentCount keeps exactly the same pieces in the same order, only rewrapped, so the error text stays identical.

One subtlety is the builtin table. It ends with a trailing comma after the "l_gtoe" entry, so the formatter puts one entry per line rather than aligning columns. I'll keep that comma, because a one-per-line table diffs cleanly when builtins are added. The precedence list in the operator-set test has no trailing comma, so the formatter aligns it into columns instead. That is acceptable for a fixed expectation table. The comment about acotan using the same branch as the decimal evaluator has to stay attached to the reciprocal-inverse helpers it describes, and it does, since comments are left in place.

The same pass has to cover the other touched files: the expression header, the function evaluator header (where the bitwise declaration wraps), the tokenizer header (where the tokenizerWithString overloads wrap), and the operator-set test. The rest of the project probably needs the same treatment so the style really is uniform. I'll still need to look at which files are included in the run.

No behaviour changes, so nothing new needs a test. What matters is that the existing suite still passes untouched, including the precedence expectations, the 28-operator count and the invalid-token messages. Because the edit is whitespace-only, a comparison that ignores whitespace should come out empty. That is the check I'll rely on to be sure no token moved.